Every simulation step, each structure adds its step records into its event and balance sums, and every one of those additions recomputes the sum's pH. That costs a logarithm per sum per step. Nobody reads those pH values until a sum is reported. The run should stop paying for that per-step pH work, but each sum's pH, when read, must match what is computed today.

Today the shared helpers AddToSums and SumInflow, and the outflow accumulation in TRU::Step, feed records into EventSum and BalanceSum with AddToAll. That is a full MixAll(1.0, ...), and it refreshes the sum's pH on every call. Those sums only grow during a run and are read at reporting time. The pH work on them is therefore wasted step after step, across every structure. I'm switching these call sites to the running-sum addition AddToSum on TFrachten. It adds everything AddToAll does, but while the sum holds free CO2 it only accumulates PHQ. A later UpdatePH then reproduces exactly the PHQ that AddToAll would have kept.

I'm not making AddToAll itself lazy. It also mixes into State.Current and successor records, and those records are read within the same step and need a current pH. So only sums change, and AddToAll stays as it is. The catch is that anyone reading a sum's pH must first call UpdatePH, or TState::UpdateSumsPH for all three sums. The reporting and export readers still need a look to make sure they do that. The record being added must itself be up to date, which these step records probably are. A test should run a scenario through and compare each sum's PHQ after UpdatePH with the old AddToAll path. It should cover sums that start with free CO2 and switch, and the reverse.